Adding a message or address-book entry and then setting its SourceKey are two separate steps. A crash between them leaves an item with no SourceKey, so a later run cannot recognise it. Callers need a way to give the SourceKey as part of the add itself. Fault injection should also be able to kill the process right after an add.

Today IGWMessages::Add takes a `reserved` argument and rejects anything that is not empty or null. IGWAddressBookEntries::Add has no key argument at all. A key can only be stored afterwards through PutSourceKey, which is its own write. A kill between the INSERT and that write leaves an unkeyed row. I plan to turn `reserved` into a `sourceKey` argument and add the same argument to the entries Add. When the key is non-empty, it is bound into the INSERT so the row is born with it. Both signatures change, so every implementation and caller probably needs a look.

The entries collection already has a private OptionalText helper that treats VT_EMPTY and VT_NULL as "". I plan to lift it into the shared helpers as OptionalArgText so both collections use it. That helper clears the output first.

I also want an AfterAdd hook, driven by a new killAfterAdd countdown, called right after the insert. A test can then kill the process at that point and check that the reopened store has the item with its source_key set. Tests should also cover three more cases: an empty or null key leaves the column unbound, which is probably NULL; a non-text key still fails through ArgText; and an invalid kind or class is still rejected.